When a printer emulated over umockdev is unplugged, its device node never learns that the programs using it have closed it. Per-client state such as queued URBs is never cleaned up, and the emulator cannot tell when an unplugged appearance has no users left. It should notice when each client opens and closes the node, drop that client's pending transfers, and be able to let an unplugged, unused appearance go.

Right now UsbfsNode connects to the "client-vanished" signal on its UMockdevIoctlBase and calls client_gone from it. client_gone erases the client's Urbs from urbs_. umockdev never emits that signal, so client_gone never runs. Urbs from programs that have exited stay around, and nothing counts how many programs still hold the node open. That count is what the emulator needs in order to retire an appearance that has left the bus, so the header will expose it through unused(). The signal umockdev does emit is "client-connected". A client ends when umockdev drops its last reference once the program closes the node. So on connect I add the client to a clients_ set under the shared mutex and take a g_object_weak_ref on it. The weak-ref notify, on_client_released, passes the object on to client_gone. client_gone removes the client from the set and then erases its Urbs. With verbose on, both paths log the open and close and the current count.

There is one edge case. The node can be destroyed while umockdev still holds clients, for example when the emulator shuts down. A notify firing after that would touch a freed node. The destructor therefore has to g_object_weak_unref every tracked client and clear the set before it disconnects the handler. attach switches to connecting "client-connected", and the header adds <set>, the new static callbacks, and unused(). Tests should check that open and close adjust unused(), that a closed client's URBs disappear, and that tearing down with clients still open is clean.